The job pool always allows up to its fixed maximum of concurrent workers. Nothing can ask for fewer. The new sfxtool extract command needs a --jobs N option that limits how many entries are extracted at once, from 1 up to the pool's limit. Bounded parallelism helps on slow disks, on small machines and when debugging.

Right now jobpool's constructor takes no arguments. It reserves kMaximumWorkers slots in workers_ and retired_, and add() stops starting workers once workers_.size() reaches kMaximumWorkers. I want each pool to carry its own cap. So I'll give the constructor an explicit uint32_t argument that defaults to kMaximumWorkers, which leaves existing callers unchanged. I'll store the cap as a const maximum_workers_ and use it both for the reservations and for the check in add(). A global setting or a setter called after construction would be worse, because the reservation depends on knowing the cap before any worker exists.

Out-of-range values need a decision. Zero would mean no worker ever starts, and queued jobs would sit forever. Anything above the constant would go past the pool's fixed limit. So I'll clamp to 1..kMaximumWorkers rather than reject the value. SfxArc::ExtractAllFiles gains a max_workers parameter that it passes to the pool. A static_assert ties kMaxExtractionWorkers to the pool's limit. The test should use 0, 1, 3 and 80 with 60 gated jobs. It should check that worker_count and the peak concurrency equal the clamped value and that all jobs still finish.